Text is saved through the UTF-8 to GBK conversion, and any character GBK lacks comes out as "?". Emoji, rare CJK ideographs and other characters outside GBK are lost for good. I want them stored in a form that reads back unchanged. Anything GBK already covers must keep exactly the bytes it has today, including the euro sign as the single byte 0x80, so existing data and GBK-only readers are unaffected. Reading stored bytes back to UTF-8 must understand the new form, and input that forms no character should still become "?".

Today Utf8ToAnsi looks up each well-formed two- or three-byte UTF-8 character in a GbkTable. That table is built once from iconv's GBK conversion and holds one or two bytes per BMP code point. A code point with no entry is written as "?". Anything else, meaning characters beyond the BMP and broken sequences, is collected up to the next ASCII byte and passed to Convert. Convert runs iconv GBK, writes "?" on EILSEQ or EINVAL and skips ahead with Utf8SequenceLength. AnsiToUtf8 is a plain iconv GBK to UTF-8 pass that uses GbkSequenceLength to skip bad input. Every character GBK cannot express is lost on save.

The fix is to keep GBK bytes where GBK has the character and use GB18030 for the rest. I am not switching the whole stored form to GB18030, because that would change bytes readers already rely on. Code page 936 writes the euro as the single byte 0x80, and GBK-only readers must go on seeing exactly what they see now. So the encode table tries iconv GBK first and GB18030 second for each BMP code point. Its entries widen to up to four bytes, held in a uint32 with a length. Supplementary characters are rare, so they skip the table and go through a GB18030 iconv handle that is opened only when one first appears. A small RAII Iconv wrapper closes every handle, replacing the scattered iconv_close calls.

Decoding needs the same layering in reverse. I will build a table for every two-byte code, with lead 0x81–0xFE and trail 0x40–0xFE except 0x7F. Each entry takes GBK's character where GBK assigns the code, else GB18030's, and 0 for neither. Lookups go through iconv into native-endian UTF-32. An unassigned pair consumes both bytes and becomes one "?". The byte 0x80 maps to U+20AC. A GB18030 four-byte sequence is a lead byte, a digit 0x30–0x39, a lead byte and a digit, and it goes to iconv on demand. GBK trails start at 0x40, so a digit second byte can never be mistaken for a pair. Any other byte, including a sequence truncated at the end, becomes one "?" and consumes one byte.

Buffer sizing changes. The old encoder relied on GBK never being longer than the UTF-8 input, but a three-byte BMP character can now take four GB18030 bytes. On decode, a two-byte pair can become three UTF-8 bytes, and the single byte 0x80 becomes three. Before each non-ASCII character I will make sure there is room for the remaining input plus four bytes and grow the buffer when there is not. The ASCII fast path needs no check. Broken UTF-8 keeps the old rule: one "?" spanning up to the first byte that is not a continuation. DecodeUtf8 now accepts four-byte forms up to U+10FFFF and still rejects overlong forms and surrogates. IconvChar rejects output longer than four bytes. The few private-use code points GB18030 no longer assigns still come out as "?", and the header comment should say so.

The header comments need rewording to describe the stored form. GbkLength counts stored bytes, and it probably needs a look so that its count agrees with what Utf8ToAnsi now writes for non-GBK characters.

Tests should check several things. GBK text encodes to the same bytes as before, and the euro encodes as 0x80. An emoji and a non-GBK BMP character both round-trip through the stored form. A long run of four-byte output grows the buffer correctly. Invalid UTF-8 yields one "?" per broken sequence. On decode, an unassigned pair gives one "?", and a truncated four-byte sequence at the end of input degrades to "?" without reading past it.